When the scheduler trims the program's log file at the start of a tick and that trim throws (for example because the home folder is read-only or full), the whole tick ends and no backups run. Backups log to the database and report on their own, so a log-file problem should never stop them. A failed trim should be reported somewhere visible, such as the journal.

Today RunSchedule calls log_.TrimFileLog(today) directly, before the full-backup check and the rest of the day's jobs. The class comment says any error raised by a job ends the run where it happened, and the tick's guard contains it. So an exception from the trim propagates out and every backup on that tick is skipped. It probably happens again on later ticks while the disk stays read-only or full. I will wrap the trim in a private Scheduler::TrimFileLog that catches std::exception. That is narrower than making ProgramLog swallow its own errors, and it leaves job errors ending the run as before. The trim records its day only on success, so a failed trim is retried on the next tick.

To keep the failure visible, the constructor gains an optional std::ostream* diagnostics, which defaults to null so existing callers still compile. When it is set, the scheduler writes one line with e.what(). Callers in the service should probably pass std::cerr so the line reaches the journal. The header needs <ostream>, and the source needs <exception>. A test should make the log's trim throw and then check three things: the full backup and DeleteOldFiles still run, the diagnostic line appears when a stream is given, and nothing breaks when the stream is null.